The clump and tile-join tests carry avoidable duplication. The test for a no-data-only band spells out the whole clump statistics text as one long literal: header, class count, neighbourhood, column titles and the single row. Any change to that report layout means finding and editing this string by hand, separately from the other expected outputs. The tiled-numbering helper also declares a fresh buffer pointer and size in three separate places. I want both tests to read the same way as the rest of the suite, with the same coverage and no change in behaviour.

In the no-data test, the band written to empty.tif is all zeros. It is clumped with `ClumpInto` using 4 neighbours, and the test then compares `Text("empty_clumps.txt")` against a hand-built string. That string says there are 0 classes and 4 neighbours, and has one row for clump 0 with a histogram of 12. It is the only place here that writes the report layout out by hand. I plan to build the expected text with `ClumpText`, passing the title "聚类分析块统计信息:", a class count of 0, 4 neighbours, 12 pixels and an empty `Labelling{}`. This probably matches how the other clump expectations are produced. I still need to check that `ClumpText` with an empty labelling really yields that single "0\t0\t0\t0\t12" row and the same blank lines as the old literal, or the test changes meaning.

In `InTiles`, a `void*` pointer and `size_t size` pair is declared three times. One pair sits inside the `add` lambda, which hands each summary to `ztTileJoinAdd` and then frees it. Another sits in the loop that checks that one-past-the-end tiles give `RC_BAD_WINDOW`. The third sits in the per-tile loop that fetches numbers with `ztTileJoinNumbers`, feeds them to `ztTileNumber` and frees them. These are the same kind of object used in turn, so I'll declare one pair next to `join` and let every step reuse it. The lambda captures by reference, so it sees the shared pair. The bad-window loop also loses its braces, since it becomes a single `EXPECT_EQ`.

The edge case I need to be careful about is staleness. Before, each use started from a null pointer. Now `buffer` keeps whatever value the previous step left, and after `ztTileFreeBuffer` that is a freed address. In `add`, if `call` fails without writing `buffer`, the following `ztTileFreeBuffer(buffer)` would act on an old pointer. So I need to confirm that the summary calls and `ztTileJoinNumbers` always write the out-parameter, null on failure, before they return. The bad-window loop does not free, so a stale value there only matters if the library writes through it. If these guarantees don't hold, I should reset `buffer` to null after each free rather than rely on them.

Nothing outside this test file should need to change for the loop cleanup. The `ClumpText` call depends on that helper accepting a zero class count and an empty labelling. If it doesn't accept them yet, it has to be extended.

The tests should still pin down the same behaviour as before. An all-no-data band has to report 0 classes and one clump 0 covering all 12 pixels. Tiles past the window's last row or column have to give `RC_BAD_WINDOW`. Tiled numbering has to match the whole-image result. Running them under a memory checker would also show whether reusing `buffer` causes any double free.